Every command that writes a JPEG (transcode, crop, rotate, orient, redact, grayscale) copies the input's metadata through. That includes the Exif GPS position and the XMP place properties such as exif:GPS values, photoshop:City, State and Country, and the IPTC location fields. Users who share edited photos have no way to drop where the picture was taken without losing the rest of the metadata. I want a --strip-location write option that leaves out the GPS position and the XMP place names while keeping everything else, such as the orientation. It should print a note saying what was removed.

Today rewriteMetadata fixes up the orientation in Exif and XMP. For grayscale output it keeps only the gray profile, and when there is a redaction it removes the previews. Apart from that, the saved segments pass straight through. So the GPS IFD that IFD0 points to with tag 0x8825, and any XMP place property, reach the output unchanged. No write option controls this, and I can't ask for location data to be removed on its own.

I'll add a "--strip-location" entry to kWriteOptionList and handle it in takeWriteOption, where it sets options->write.stripLocation. The stripping goes at the end of rewriteMetadata, after the orientation rewrite and the redaction and grayscale steps. It only runs when call.options is set and stripLocation is true. A new helper, stripLocation, takes the source session, the exifPayload and xmpPayload buffers, and the options. Because rewriteMetadata runs for every transform command, all six writing commands get the behaviour from one place, and the flag is an ordinary write option.

I considered just dropping every APP1 segment that holds GPS data. That would lose the orientation and any other tags the user wants kept, so I won't. The helper removes the GPS IFD from the first Exif segment. It drops the whole segment only when the GPS data can't be removed alone. In the XMP packet it empties the place properties, and it drops the packet when those properties hold structure rather than simple text. It also drops an extended XMP packet that names a place. The rewritten bytes go into exifPayload and xmpPayload, and the saved markers are pointed at them. Each removal writes a note to the options' log, so the user can see what happened.

Edge cases to watch. The GPS pointer can be the last IFD0 entry, and the latitude rationals sit at offsets outside the IFD. After stripping, those offset bytes must not stay in the file as orphaned data, so a byte search for the latitude has to fail. Orientation must come through untouched, including after rotate and orient have rewritten it. The packet still has to parse when the properties are emptied. Whether the --quiet option also suppresses the note still needs a look at how the log is used.

The test builds its own Exif payload in "II" byte order. IFD0 holds two entries: orientation 1 and a GPS pointer to offset 38. The GPS IFD holds GPSLatitudeRef "N" and a GPSLatitude with three rationals at offset 68. The degrees value, 0x3A5B7C1D, gives a byte pattern that is easy to find. The fixture also gets an XMP packet with exif:GPSLatitude "48,51.5N", photoshop:City "Paris" and orientation 1.

The test runs each of transcode, crop, rotate, orient, redact and grayscale twice, once with the flag and once without. Each time it checks that the Exif is valid and that orientation is 1. It checks that 0x8825 is present only without the flag, and that the latitude bytes appear only without it. It checks that the XMP GPSLatitude value and ">Paris<" survive only without the flag. It also checks that "removed the GPS position" appears on stderr exactly when stripping. Together these pin down both that the location is removed when asked and that nothing changes when the flag is absent.